The firmware check has its own outcome enum, a separate "not-configured" string, and its own English texts. None of this goes through the common error type the rest of the tool uses. The panel's D-Bus answers need to follow that change so that they report the same outcome names as the command line, including "not-configured".

In PanelService, CheckAnswer copies the last check's outcome, status and url into a fresh FirmwareCheckResult. It copies the offered package only when the outcome is kOffered. CheckFirmware answers with the kNotConfigured constant when the backend refuses to check. The check result now carries a Result holding either the package or an Error, and the separate outcome field is gone. CheckAnswer therefore has to rebuild that Result. If the last check failed, I copy its error so Summarize and OutcomeName see the same kind. Otherwise I copy the backend's offered package, or null if there is none. Probably that case does not happen, but I would rather not dereference a missing package.

The not-configured reply should take its name from OutcomeName(ErrorKind::kCheckNotConfigured) rather than a separate string, so it matches the command line. A test should cover the outcome strings for a failed check, an offered package and the not-configured case, and check that "offered" is set correctly in each.